The source tree mixes Qt window code with the non-GUI logic in each area: biquad, design, response and roots. Shared helpers such as text conversion and GUI event support also sit in awkward places. The single application context also holds both the design state and the view state. The layout should separate windows from logic and split that state, so each part can be found and reasoned about on its own.

This test file is a shell-level window test. It includes each window header straight from its area directory, for example "biquad/pairing_window.h", "design/approximation_window.h" and "roots/roots_window.h". It includes the text conversion helper from "app/text_conversion.h", and it logs through app.context.log. The reorganisation moves every window of biquad, design, response and roots into a windows subdirectory of its area. Text conversion goes under core, since it is not app-specific, and gui_events goes under support. The design-side state that the log and the design table live in is now reached as app.session, with plot scales under app.views. Every moved include and every context access here has to follow. I keep the include list sorted, so core/text_conversion.h now sorts between the biquad and design entries.

There is no behavioural change. The two logging tests still check the same thing: a comma-locale number printed with a point as "epsilon:   0.508847", and an embedded line feed that splits into an empty line. These tests probably pin the refactor well, because they go through the real log sink wiring in Application, which now sets session.log.sink. The other window test files and application.cpp change the same way. I should still grep the rest of the project for leftover old include paths and for uses of context, so the build does not break somewhere I have not touched.